A global hotkey bound to a numeric keypad key (for example Ctrl+Alt+Num 1) should act on that physical keypad key whatever the Num Lock state. With Num Lock off the key reads as End, with it on as 1, and the hotkey should fire once either way. The End and 1 keys of the main block must not fire it, because users bind the keypad key on purpose.

XcbHotkeys already grabs a combination so that it arrives once whatever the lock keys say, and Num Lock is one of those lock modifiers. A keypad key is harder, because its keysym changes with Num Lock: the same keycode gives KP_End or KP_1. If the translation from the registered key (0x61, the keypad 1) goes through one keysym, it can end up on the wrong keycode. It could also match the main-block End or 1, or fire in only one Num Lock state. I need to check how registerHotkey resolves the keypad range and make it pick the keypad keycode itself. It must not pick whatever key carries a similar keysym.

The test should register Ctrl+Alt plus 0x61 and type ctrl+alt+KP_End with Num Lock off, expecting exactly id 1. Then it toggles Num_Lock, types the same key again and expects id 1 once more, and toggles Num_Lock back so later tests start clean. Last, it types ctrl+alt+End and ctrl+alt+1 from the main block and expects no ids at all. Exactly one id per press also shows that the Num Lock variant of the grab does not deliver the press twice.